The knob hover behaviour is covered only by a test that drives the knob directly. Nothing checks it under JUCE's real mouse dispatch inside a window. In real use the mouse moves from the label across the value box onto the dial, and the label must not flicker there. When the pointer leaves, the label must come back. I want a test that reproduces that real pointer path.

The existing hover test, HoverTurnsTheLabelIntoTheValueBoxWithoutFlicker, counts label visibility changes on a KnobInPanel. It checks that hovering shows the value box once and that leaving restores the label. It does not route events through JUCE's own mouse dispatch. With real dispatch, enter and exit events reach the knob through its listeners on the label, the dial and the value box. Crossing from one child to another produces an exit on one and an enter on the next, and that is exactly where a flicker could sneak in.

I'll add a test that uses the WindowMouse helper on the panel. It starts outside the knob at (5,5) and then moves onto the label's centre, converting points with getLocalPoint. At that point the value box should show, with exactly one visibility change. Next it steps upward at x=40 from y=80 to y=20 in steps of 10, which crosses the value box onto the dial. The value box must stay shown and the count must stay at one. Finally it moves to (250,150), well away from the knob. There the value box should hide, the label should be visible again, and the count should be two. I'm fixing exact counts rather than final state only, so that any transient hide-and-show counts as a failure.